The search is slow on lengths like the "hunted half steps, 4.6 km" benchmark. The first two types' lengths sit only loosely on short decimals, so the pair grid lets through windows that no sum of the pair can reach. Pruning such windows cuts the work this case counts.

Today decimalLattice picks the fewest decimals that fit the lengths. For inputs like 142.419998 next to 113.9399997, the hundredths fit the first two types' sums only within a few micrometres. A window just above a sum of the pair then still looks reachable, and the count for "hunted half steps, 4.6 km" stays at 385090. I'll add pairLattice. It steps the decimal scale up to MaxDecimals, filling the grid for two types only, and accepts the first scale whose error, less the rounding slack of five ulps of hi, is within 1e-3 of one step. It stops before hi times scale passes 2^52, or when fillGrid fails. The reach bounds can then use the pair's own lattice rather than one shared by every type.

The benchmark expectation drops to 238959, and that count is what this test pins. A separate test in another file checks correctness. Windows around a true pair sum must still reach it. Windows 0.1 to 4 µm above it must be rejected and confirmed unreachable by brute force. Fewer than two types yields an invalid grid. The other benchmark rows keep their counts, probably because their pair already fits coarse decimals.